Some source files in the raw decoder area do not match the project's automatic formatting style. One example is the Nikon compressed loader, where a table initializer is aligned differently and one call runs past the column limit. Reformat them so the formatter check passes and future changes show only real edits, with no change in behaviour.

In nikon_compressed_load_raw the constant table is written as two rows, with sixteen values in the first and thirteen in the second, and the SetBayerSample call sits on one long line. The values in the table and the expression passed to SetBayerSample are correct. The only problem is layout: running the formatter over this file would rewrite these lines, so every later change here would drag in unrelated whitespace churn. I just run the project's formatter and accept what it produces, rather than aligning by hand. It rebalances the table to fifteen entries in the first row and fourteen in the second, with column padding, and wraps the SetBayerSample arguments onto a continuation line.

The one real risk is changing a value by accident. The table passes its size to BuildHuffmanRoot as sizeof table, so dropping or adding an entry would silently change decoding. I'll check that the same twenty-nine values stay in the same order. Other files are being reformatted in the same pass. No behaviour changes, so existing decode tests are enough, and they should produce identical output.